When a scheduled item's run reaches its post-transfer commands, the scheduler releases the store while those commands run. If the schedule file is written during that time, it records the run as no longer running, even though it has not finished. A second scheduler program that loads the file then and runs a cycle takes the run for a cut one and tries to resume it. The run could then be resumed or ended twice. While the run is still inside its post-transfer commands, the file should keep showing it as in progress, and it should end exactly once.

Today ScheduledItemRuns::EndOfRun has reached the end of the run, with item.running already clear, before it calls setup_.run_post_commands. It makes that call inside a StoreUnlocked scope, so another writer can save the store while the commands run. That save records the item as not running, and item.resume is not cleared until after the mail. A second program reading the file sees an item that isn't running, and probably still carries its resume mark, so it counts it as a cut run to repair. The same gap exists around setup_.mail_result, where resume is still set.

I want the simplest fix: set item.running = 1 just before releasing the store for the post commands, then clear it once the lock is back, before ScheduleNext and the "Finished rc=" log. That keeps the unlocked window honest without restructuring the end of the run. Holding the store locked during the post commands would block everyone on a user's command, which is worse. For the mail window the run really has ended, so running stays 0. I move item.resume = 0 ahead of the mail instead, so a write then cannot show a run that looks resumable. I should check that nothing between the log and the mail reads resume. I should also check that item.running being 1 during the commands doesn't confuse the post-command hook or anything counting running items. cycle.running_count only changes afterwards.

The test uses a gated post command. It waits until S is inside the gate, asks S to write ("lwrt"), and checks that the file says running. It then starts G and runs a full stop/start/stop cycle, and checks that G lists LEND as IN PROGRESS. After opening the gate, the log should have exactly one "Finished rc=" and no "Resumed" or "Will be resumed" entries, and resume on disk should be 0.